Values read from the source database get printed straight to the terminal and the logs. These include codes, e-mails, table names and the text of error messages. If a value holds control characters, the output can be hijacked. An escape sequence can retitle the window or change colours. An embedded line break can make a fake line that looks like a real summary, such as a forged "Agentes Añadidos" count. Such characters should appear escaped in a readable form, for example <0x1B>. Each warning and status message should stay on one honest line, and the real summary must still be printed correctly.

Right now this file's console interface prints whatever it is given. MostrarEstado, Aviso and Tabla pass the text, the file name and the reason to printf or fprintf unchanged. Donde builds the location of a warning by pasting r.codigo between «». Every "Error:" path in EjecutarEmpresa prints e.what() as it is. Exception messages and warning texts often carry pieces of source data, so a code such as "\x1b[m" or an e-mail containing ESC, BEL or a newline reaches the terminal raw. The newline case is the nastiest, because the rest of the value then reads as a separate log line.

I want one shared header with two helpers. TextoVisible escapes control characters in a single bare value, like a code, a file name or a company path. MensajeVisible is for whole messages that are already composed, which may contain text that is ours as well as embedded data. I am keeping them separate because messages built deeper in the code are now escaping their own data pieces with TextoVisible. That applies to RevisarCodigo, the family, agent and payment-method warnings, and the lock description. MensajeVisible at the print site has to cope with text that is already escaped and still catch anything unescaped, such as exception text from the driver. I am escaping at the point of output rather than when data is read. The stored values and informe.error must stay raw, because they feed the written report and the lookups. For that reason informe.error = e.what() keeps the original text, and so does ClasificarAviso(texto, r).

There is one edge case to watch. The check on TDatos::ConexionCortada looks for "abandonado la conexión" inside the raw e.what(), and it has to keep doing so, so only the printf argument changes. The «» and accented letters are UTF-8 and must not be escaped. The escaping is meant for control bytes only, not for high bytes. Codes that are already escaped, and then pass through MensajeVisible inside Aviso, must not be escaped twice, so the "<0x1B>" sequence needs to survive untouched. That is probably the case because it holds no control characters, but I need to confirm it against the helper.

The same treatment is needed in the batch runner. The company names in the "[i/n]" label and in the summary table go through TextoVisible, as does the destination path. The child's detail text and the top-level "Error:" and argument-parsing messages in main go through MensajeVisible. The lock query result is escaped field by field. I will also check any other printf of user data in the project.

The test writes an agent whose code is "\x1b[m" and whose e-mail contains an OSC title sequence, a colour, a newline and a fake summary line. It runs the batch and expects exit status 1 with exactly one "Aviso:" line. That line should contain código «<0x1B>[m» and the escaped e-mail. Neither stdout nor stderr may hold a raw ESC, a raw BEL or "\nAgentes Añadidos: 999". The real summary "Agentes Añadidos: 1,   Actualizados: 0" must still appear.